When play stalls, the balls a brick's hopper is holding stay trapped: the stall rule sets the free balls astray, but a held ball sits in its slot, and a ball turned loose can be caught again by the next hopper it meets. A stalled level can therefore run on without end. When play stalls, held balls should be let go and kept from being recaught, so the level can still finish.

At present Launch shoots the first held ball out. With ballHopperInPlace set, it places the ball at distance 0, on the brick itself. CatchBall takes any ball into the first free slot, including a ball the stall rule has already set astray. If the stall rule simply made the hopper release its balls, an in-place hopper would drop each one where it can be caught again at once, or another hopper would take it back. I am giving Launch an `out` parameter that defaults to false, so existing callers keep their behaviour. When `out` is set, the launch distance is always the brick's diagonal, whatever the hopper's setting. A new LetGoHeldBalls kills the pending release timer, clears m_BallLocked and launches out until nothing is trapped. CatchBall refuses a ball whose astray value is above zero.

There are edge cases. A hopper with no balls should return early and leave its timer alone. A launchAngle that comes out non-finite should fall back to a random direction. I am also noting a cap on explosive power alongside the other limits from data. The stall rule's LetGo calls the new method for every live brick. A test should stall a level with a ball held in an in-place hopper and check that the ball leaves the brick's reach, is not recaught, and the game ends within the limit.